UTF-8 encoding and decoding is written out by hand in several places. The scene database's Unicode helpers carry their own encoder and their own validating decoder. The code-page character lookup builds UTF-8 bytes inline. The media text-encoding code already has a well-formed decoder and an encoder, but only that file can use them. These copies can drift apart in what they accept as valid. I want one shared UTF-8 decoder and encoder in the media text-encoding module, used by these callers, with the same results as today for valid input.

In the text-encoding source, `DecodeUtf8` and `AppendUtf8` sit inside the anonymous namespace, along with `UpperChar` and `UpperAsciiChar`. That namespace closes only after the upper-casing helpers, so all four functions are internal to this file. `DecodeUtf8` returns the length of one well-formed sequence, or 0 when the sequence is malformed, and it treats overlong forms, surrogates and values past U+10FFFF as malformed. Other modules cannot reach it. The scene database code therefore has its own `AppendUtf8` taking a `uint32_t` and its own `NextUtf8` with a full decoding routine. The code-page lookup writes two- or three-byte sequences by hand.

I want to make the two UTF-8 primitives visible outside the file while keeping the case-folding helpers private. The smallest way is to reorder the source. I move `UpperChar` and `UpperAsciiChar` up so they come right after the constants, and close the anonymous namespace straight after them. `DecodeUtf8` and `AppendUtf8` then follow at namespace scope in `kq::media`. I could instead close and reopen the anonymous namespace around the two functions, but one private block followed by the public functions reads more simply. The explanatory comment on `DecodeUtf8` moves into the header next to the new declarations, and `AppendUtf8` gets a one-line comment there. The function bodies stay as they are.

For callers, `NextUtf8` in the scene code keeps its contract: it returns false and advances by one byte on invalid input. It becomes a thin wrapper that calls `media::DecodeUtf8` on `s.substr(pos)`. When the returned length is nonzero it advances by that length; otherwise it advances by one. Its old checks also rejected code points below the minimum for the sequence length, above 0x10FFFF, and in the surrogate range. That matches the rules described for `DecodeUtf8`, so behaviour should hold, but I still need to confirm that `DecodeUtf8` rejects a truncated sequence at the end of the buffer just as the old length check did. `DecodeUtf8` returns 0 for empty text, so an empty tail would count as malformed. Callers probably only call it with `pos` inside the string.

In `Utf16ToUtf8`, lone surrogates are already replaced with U+FFFD before encoding, so switching to `media::AppendUtf8` with a `char32_t` argument is straightforward. The code-page lookup returns early on surrogates before it encodes anything. Its hand-written encoder assumed the code was at least 0x80, because it always emitted a lead byte of the form 0xC0 or higher. I still need to check that ASCII codes cannot reach that point. If they can, `media::AppendUtf8` would now produce the single byte instead of an overlong pair. That is the correct form and probably also what the encoding side expects. The scene file needs an include of the text-encoding header, and the scene's local encoder and decoder can go.

The audio decoder also changes in this round, with the duplicated setup after opening a file folded into one helper. That change is separate from the UTF-8 work and does not affect it.

Tests should cover both primitives and their callers. For the decoder: ASCII, two-, three- and four-byte sequences; overlong forms such as C0 80; encoded surrogates such as ED A0 80; F4 90 80 80, which is past U+10FFFF; a truncated multibyte sequence at the end of the buffer; and a stray continuation byte. In each malformed case `NextUtf8` should return false and move forward exactly one byte. For the encoder: round trips at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries. `Utf16ToUtf8` should still turn lone surrogates into U+FFFD and join valid surrogate pairs into four-byte output. Code-page lookups of BMP characters should give the same bytes as before.